When another program changes the stored history while this window is open, the reload wipes whatever next issue the user had typed. The status line also says nothing about how many draws there were before. If that typed issue was meanwhile stored by the other program, the user gets no warning.

Removing draws should also be easier to recover from. There should be menu entries to undo the last removal and to restore the backup. "Keep up to" should act on the row selected in the history grid, and every removal should first take in changes made on disk.

Today `MainWindow::syncWithDisk` asks `m_commands->syncWithDisk()` whether the file changed. If it did, it calls `refresh()` with a default outcome and shows a status giving only the new count. The trimming actions (`deleteLast`, `clear`, `keepUpTo`, `deleteLastCount`) are all members of `HistoryCommands`. Only the delete-last lambda calls `syncWithDisk` explicitly before running. The others go through the generic `command` wrapper, and I still need to check whether that wrapper syncs first. `keepUpTo` takes no argument, so it probably works out the cut point on its own, likely by asking the user.

The problem is that the reload reaction lives in the window's wrapper rather than where the reload happens. Any other path that reloads the copy would leave the panels stale. The refresh after a reload also goes through `showHistory` with no way to say "another program did this", so the next-issue box is recomputed and the user's typed issue is lost.

I'd rather have `HistoryCommands` emit `historyReloaded(what)` when its own `syncWithDisk` reloads, and have the window react to that signal. `syncWithDisk` in the window then reduces to a call whose side effect brings the panels up to date. In the handler I build a `CommandOutcome` with the new `external` flag and pass it to `refresh`. `refresh` forwards the flag to `showHistory` as `keepTyped`. Because `typed` is empty in that outcome, `clearEntry` is not called either.

The status text comes from the command object, which now reports both counts. The handler appends a warning when `HistoryPanel::typedIssue()` names an issue that is now in the snapshot. For that check I use `lowerBound`, guarded by `lowerBound < count()` so an issue past the end does not index out of range. I only warn on an exact `sqqh` match. A typed issue that merely falls between stored ones is not a collision, and the user keeps it.

For removals I'm moving the commands into a separate `TrimCommands` object that shares `HistoryCommands` for its snapshot. `HistoryCommands` then only adds to the history or reads it out. To let the trimming object reuse what it needs, `Progress` and `backupFor` become public on `HistoryCommands`. All removal actions go through one `trimming` helper: sync with disk, run, finish, refocus the first entry box. That makes clear and delete-last-count sync first like delete-last does, and the two new undo/restore actions fit the same shape. `keepUpTo` is the exception, because it takes `m_historyPanel->selectedIssue()`. That value is an optional, so with no row selected `TrimCommands::keepUpTo` must refuse with a message rather than trim anything. Its lambda also skips the refocus.

Several other pieces have to change with this:
- the window needs an `m_trim` member and the `TrimCommands.h` include;
- the form must define `mnuUndo` and `mnuRestore`;
- `HistoryPanel` needs `typedIssue`, `selectedIssue` and the `keepTyped` parameter, with typed state tracked from `textEdited` so that programmatic fills do not count as typing;
- the old `HistoryCommands` trimming members and helpers go away, so any remaining callers need updating.

Tests should pin down several behaviours. After an external append, a typed issue survives the refresh. When the external change stores exactly the typed issue, the status carries the warning; when it doesn't, there is no warning. The reload status reports the old and new counts. Each removal action reloads a changed file before acting. "Keep up to" with no selection leaves the history unchanged, and undo after a removal brings the removed draws back.